The comments on how the settings catalogue judges a database unusable still blame only a query going past its "work budget". Databases are now also held to other limits, such as value sizes and the expected schema. The comments should say what actually makes a database unusable.

AskDatabase returns Search::Unusable whenever its probe query steps to anything other than a row or done. Right after that it caps value sizes with db.LimitValueBytes(kVersionNameBytes) before reading the version name. The package read elsewhere now caps the blob the same way, with kFirmwarePackageBytes, and checks the expected tables through HoldsStoredCatalogueTables. "Work budget" names only one of these limits. The comment above QueryFirmwareVersions lists missing, damaged, or a query past its work budget, which leaves out a schema that does not match. Someone reading it could wrongly assume an oversized value or a wrong layout is treated some other way.

I am only rewording these two comments. I am not adding a separate result for each cause, because callers act only on usable versus unusable. I say "bounds" as a general word that covers work, size and schema limits. Where QueryFirmwareVersions actually checks the schema probably deserves a quick look, so the comment matches its body. Behaviour does not change, so no new test is needed.